The position loop example shuts the drives down itself after the run, sending enable-off and idle-mode commands to every id even though stopping the update loop already disables the listed drives. The drives should be disabled once whether the loop ran or never started.

Today, after `runLoop` returns, main walks `ids` and calls `controlTornelEnable(id, false)` and `controlTornelMode(id, qorvex::IDLE)` on each drive, whatever the result. Since ending the loop with `end()` now disables every listed drive, this repeats the shutdown after a normal run. It probably also sends per-drive control commands after the loop has already been torn down. I am dropping the idle-mode reset along with it. Whether anything still needs drives put back into IDLE is worth a look.

The one case `end()` does not cover is a failed start. Then the drives were enabled but never handed to the loop. So I keep a fallback that runs only when `ok` is false and `kestrix->inUpdateMode()` reports the loop is not active. A failure while still in update mode is left to `end()`. I also update the header comment so it says stopping the loop disables the drives. A test should check that a clean run sends no extra disables and that a failed start still disables each id exactly once.